Every thread that logs goes through one print queue guarded by a single spin lock. When several threads log at once they wait on that lock and keep passing its cache lines between processors, so logging slows just when it is busiest. Pushes from different threads should no longer contend with each other. The print thread must still get the records back in exactly the order they were handed in, across threads too. Today's guarantees must also hold: no memory per line, one task per batch, open/close gating, and whole records even while copies are under way.

Today every push takes `lock_`, checks the gate in `loop_`, finds room in the last block of `pending_` (pulling one from `spare_` or using a freshly allocated one), bumps `pushed_` with a relaxed add, flips the plain `idle_` bool, and copies its bytes after the lock. `take` swaps all of `pending_` out under the same lock, sets `taken_upto_`, and then waits until each block's `filled` equals `used`. The lock is held only briefly, but it and the fields next to it are written by every logging thread, and that shared write traffic is the cost I want gone.

I'll split the queue into `kShards` shards, each with its own lock, `pending` and `spare`, padded apart onto separate cache lines. A thread picks its shard from `GetCurrentThreadId()`, shifted by two because ids are multiples of four, and masked. Separate shards alone would lose the order across threads. So each record draws a number from `pushed_` while it holds its shard's lock and stores it as the first field of `record_header`. The batch keeps one run per shard and `next` merges the runs by that number, comparing through a signed 32-bit difference so wrap-around is harmless. A batch spans far less than half the range. I keep the one shared counter rather than per-thread queues with timestamps, because a single atomic add is the cheapest way to get a total order, and one counter line is much less than a lock plus vectors.

With no single lock, `idle_` has to become an atomic, and the handshake that decides who posts the taking task must be made explicit. A push does its seq_cst `fetch_add` first and only then looks at `idle_`, claiming it with an exchange. When `take` gives up lingering, it stores `idle_ = true` and then re-reads `pushed_`. If nothing new arrived, it returns false. If something did, it tries to exchange `idle_` back. Failing that means a pusher already claimed the posting, so it returns false too. Succeeding means it takes the work itself. Seq_cst on both sides makes sure one of the two sees the other. The linger loop now waits for `pushed_` to move past `taken_upto_` instead of for `pending_` to be non-empty, and it polls without any lock.

To take, I acquire every shard lock with `lock_all`. While all are held no push is between taking its number and its room, so `taken_upto_ = pushed_` covers exactly the records in the swapped blocks. After that comes the same `filled`/`used` wait over every run. `open` and `close` also take all locks, so a gated push, which checks `loop_` under its own shard lock, can't slip past a close; the `posting_` wait stays as it is. Returning blocks now goes per run to that run's shard. Because a batch takes the block each shard was filling, one spare per active shard is enough, and `kSpareBlocks` drops from 16 to 2 per shard so total cached memory doesn't grow eightfold.

Edge cases to watch: shards that saw no records give empty runs and must be skipped both when returning blocks and when merging. `head` must step past exhausted blocks before reading a number. Oversized records still get a block of their own and are not kept as spares. The header must list `taken_upto_` before `pushed_` to match the new member order in the constructor. Each record grows by four bytes, which is negligible.

A test should pin down cross-thread order. I'll have several threads take turns, each pushing the next number only after the previous thread's push returns, with bodies of varying length, while the taker lingers and drains. The levels read back must come out as exactly 0..N-1. This would fail if the merge ignored numbers. The existing test that records arrive whole while pushers are still copying should keep passing unchanged.